The candidate search hands back packed text entries such as "WORD<k>cc:cc:", so every consumer, this skill statistics test included, has to slice strings apart to get the word, the new letter's position or the cells. Candidates should come back as structured values, so callers read fields instead of parsing text.

Right now the test's Words helper collects the results of FindCandidates, or of the other search path chosen by the test parameter, into a vector of strings. It recovers each word by cutting the entry at the first '<'. That only works because of the text encoding, and it breaks quietly if the format ever shifts. Across the project the search functions are being changed to fill a vector of Candidate, which has word, cells and newPos fields. This test has to follow, or it will not compile.

I will switch the local vector to Candidate and insert e.word straight into the set. The set still removes duplicates, because several chains can spell the same word. The test's meaning stays the same: the distinct words of one search, per skill. Both parameterized paths must now give the same output type, so the signature of the other search path probably still needs a look.